The quick-add path in the user dictionary editor builds its result message from interface texts looked up by bare numbers (115 and 116) kept in local constants. The same is true of other dialogs in the dictionary window. Nothing ties these numbers to what they say, and a wrong or shifted number goes unnoticed. Text lookups should name the string they mean, so a mismatch is caught at compile time and is easy to review.

Right now QuickAdd takes the "words added" text by the local constant kAddedText (115). When some definitions stay unparsed, it appends the "rejected words left in the window" text by kRemainingText (116). Then it replaces the first "%d" with the added count. The numbers only mean something to whoever knows the text table, and InterfaceText accepts any int. I want these lookups to go through the named text identifiers from foundation/InterfaceTextIds.h: TTextId::WordsAddedToDictionary and TTextId::RejectedWordsLeftInWindow. I'll drop the two local constants and swap the untTransTeksty.h include for the new header. Keeping named local constants per file would still leave ints that can drift apart between files, so one shared enum is better.

The behaviour must not change. It is still Polish text, the second string is appended only when Remaining is non-empty, and the "%d" substitution stays as it is. The other dictionary-window files need the same treatment: the user-dictionary manager, the notes dialog and the archive dialog, whose local Text helpers should take a TTextId. The existing quick-add test should build its expected message from the same named ids. It should still check that one word is added, the rejected text is kept as typed, and the count replaces "%d".